Partial repaints on the Cairo back-end report a damage area much larger than the pixels that actually changed, so a window uploads more than it needs to on every frame. The damage should cover only the changed drawing calls' boxes, while every changed pixel still falls inside it.

Today Frame compares each control's call list with the one from the frame before. It repaints every tile that the differing calls touch and hands the damage on through GetDamage. PaintDamage already marks whole tiles of a fixed grid as dirty and calls PaintTiles, so the painted area is the union of tiles. Each repainted tile is rebuilt from the same calls, so pixels outside the changed boxes come out as they were. That makes it safe to present just the changed calls' boxes, clamped to the surface and rounded outward.

I limit this to partial paints with at most 64 changed boxes. A full paint keeps the whole-surface damage, and past 64 boxes a long list isn't worth it. The header comment needs rewriting to say tiles are what get painted and that GetDamage names the changed calls' boxes. The test should pin down that every pixel that differs from the previous frame lies inside some damage rect, and still that a partial frame equals a full repaint.